The mounted-drive tests have no shared footing. Each test that needs a drive mounted over the rclone service's local folder sets it up alone. Each one also has to work out its own paths on both sides, run shell steps and check errno by hand, and build byte patterns and directory listings to compare. The suite needs common test support for these chores. That makes new mount tests short to write, and it makes a misplaced byte or a stray entry show up plainly.

Today the testing support offers runCommand, readFile and helpers for running as nobody, among others. The header is gaining a MountTest fixture that holds an RcloneService, a MountedDrive and a mountPoint, along with a ZEPHRILON_MOUNT() macro. It also declares shell, errorOf, countingBytes and entriesBelow, so this source file has to define them. remote() maps a relative path into service.localFolder(), and an empty path gives the folder itself so a listing of the whole drive works. mounted() just joins the path under mountPoint.

shell runs the line through "sh -c" on top of runCommand. It records a test failure that carries the line and stderr, and it still returns the exit code so a caller can branch on it. errorOf turns a -1-style return into errno, or 0 on success, so assertions can compare error numbers directly. Its result is only meaningful when it is called straight after the failing call. countingBytes fills every 8-byte word with its own aligned offset, written little-endian. The same offset always yields the same bytes, so a slice taken at any offset matches the whole, and a shifted or dropped byte changes the value. entriesBelow walks recursively and includes hidden entries. It skips anything starting with ".zephrilon-trash" so the drive's trash never upsets a comparison, and it returns relative paths sorted so listings compare stably. Tests should pin down that two listings from either side compare equal, and that countingBytes slices line up.